The transfer code still makes some disk calls directly instead of going through the local file system layer. These are rewinding a part file before comparing it, and starting writeback of a part file. Tests therefore cannot watch those calls or make them fail. They should go through the layer like every other disk call, so that an I/O error there can be tested.

Today the part-file comparison in same_bytes calls ::lseek itself and builds its own local error on failure. PartFile::start_writeback calls ::sync_file_range on the raw fd. Neither passes through LocalFs, so FaultyFs never sees them and cannot inject faults into them. I'll give LocalFs two new virtual calls, rewind and start_writeback. PosixFs does the real syscalls: rewind fails as LocalOp::Read and start_writeback as LocalOp::Flush. FaultyFs gets matching FsCall entries, Rewind and StartWriteback, that trace as "lseek" and "sync_file_range". Writeback is only a hint, so its result stays ignored with (void). A failure there must not fail the transfer.

The header comment listing the operations needs updating too. In the same spirit, sync_folder and still_as_scanned probably need a LocalFs passed in rather than touching the disk directly, and send_upload has to carry fs through. A test should inject EIO on Rewind for the part file of a file that exists identically on both sides with no base. It should check that exactly one fault is delivered and that the failure reads as a disk error naming the file. It should also check that no conflict copy appears and that the next pass agrees.